When a release file needs a login, the password window can open underneath the wizard. The wizard stays on top, so the user cannot see or reach the prompt. The prompt should appear above the wizard, and the tests should catch any window that covers a control.

The test helpers can find buttons, labels and progress bars. None of them can tell whether a control is actually visible to a person or hidden under another top-level window. The password form is probably created without WS_EX_TOPMOST. The wizard keeps itself on top, so the login prompt ends up beneath it. The product fix is to give the password form the topmost extended style, like the ask and message windows, by overriding CreateParamsFor. The tests also need a way to check for this.

I'll add a CoveredBy helper. It takes the centre of the control's window rect, calls WindowFromPoint there, and walks up to the root with GetAncestor(GA_ROOT). If that root is the control's own root, the helper returns an empty string. Otherwise it describes the covering window by caption and class, and flags it if it is topmost, so a test failure says what lies over the control. I check only the centre point, not every corner, because that matches where a person would click.

One edge case is a control that is off-screen. Another is a root window that is not the one expected. The login test should call Sync before the check, then expect CoveredBy on the OK button to be empty. It should also cover both paths: OK with the server's login and Cancel. The helper's declaration goes in the shared header.